The About dialog has a red label that just says "Free software", which doesn't tell users which licence the program is under. It should name the licence as GPL, so anyone opening the dialog can see at a glance how the software is licensed.

In the frmAbout constructor, Label1 is built with makeLabel and given the text "Free software". It is placed at 2520, 780 with a size of 1815 by 255, centered, red text on a grey background. The words say the program is free but give no licence. The fix is to keep the word "Free software" and add "(GPL)" after it. That stays short, and a label is already there for the job, so I would not add a new label or a link elsewhere in the dialog.

The one risk is width. The text grows by a few characters in a fixed-width, centered label, and I should check that "Free software (GPL)" still fits in 1815 units at the label's font without being clipped. The color, alignment and position do not change. Any test or screenshot comparison that checks Label1's text probably needs updating to the new string. Translation files should also be checked if this string is translated.